Today kx accepts any client root the server names, provided it contains the working directory and is neither "/" nor the home directory. A root far above the working directory is wanted only when the workspace's own .kxconfig in that root confirms it. Without that confirmation, the command should be refused with a clear message telling the user what to do, because otherwise a server could reach files well outside the workspace.

Right now LocalPath refuses a server-named root only through RootRefused: when it fails SetRoot, does not contain cwd, or is "/" or home. Any ancestor of the working directory passes. WorkspacePaths::AcceptableFor is gaining a three-way verdict. It returns unconfirmed when cwd sits more than kRootLevels (2) directories below the root and the directory of the config file kx read is not the root. So the client needs a separate message for that case. Reusing RootRefused would wrongly say the root is not a workspace root containing cwd.

I am adding RootUnconfirmed at code 655, right after RootRefused. It takes %root%, %levels% and %cwd%, filled in that order by LocalPath, and it tells the user to run nearer the root or to put .kxconfig in the root. The declaration in MsgClient needs the same entry. A test should check the exact text "Refused: the server names X as the client root, more than 2 directories above Y". It should also confirm that a config file in a directory other than the root does not count as confirmation.